The capture helper reports only three counters to the app once a second: packets seen, packets counted, and kernel drops. The correlator also counts suppressed scans, evicted sources and dropped slow sources, and knows how many sources its fast tier holds. None of that reaches the app, so an operator cannot tell when the source table is under pressure. The helper should send all of these. The app should refuse a report whose tracked-source count is more than the table can hold.

Today EncodeStats takes seen, counted and drops as three loose integers, and DecodeStats writes three out-parameters. TStatsMessage carries only those fields. The capture thread already publishes suppressed, evicted and slow-dropped counts through atomics, but it has nothing for the live count of tracked sources. Adding four more positional uint64_t parameters to both encode and decode would be easy to get wrong in order. So I'm grouping the values in a TCounters struct. EncodeStats takes it, and DecodeStats fills it. TPacketSensor can keep one TCounters in place of its separate seen_ and drops_ members. THelperService::SendStats fills the struct from the capture's accessors. TCaptureThread gains a tracked_ atomic, stored in PublishCounters from correlator_.TrackedSources(). The fuzz target has to switch to the new signature too.

On decode, the other counters only go up and have no natural ceiling. Tracked is a current size, though, and it cannot exceed TScanCorrelator::MaxSources, so anything above that is a malformed message and should be refused. A value exactly equal to MaxSources must still pass. The test should send seven distinct values and check that each comes back in its own field, so no two fields are swapped. It should also check that Tracked set to MaxSources + 1 fails to decode. Because the message grows, both ends of the wire must be built together, and the header's size check probably handles a size mismatch.